When the desktop programs report that the chosen serial port failed, for example "No Adaptor found at …" or "COM-Init-Error!", the box gives the user nothing to act on beyond the system error. We already have per-port diagnostics, such as whether the device exists and whether it can be accessed. They should appear as the failure box's detail. A "Port prüfen…" item ("Check port…" in English) at the end of the Port pop-up should show the chosen port's findings, or every port's findings while none is chosen. This lets users see why a port does not work without guessing.

Today the shell tells the user about a port failure with a message box. The Qt host can put a pending system error into that box's detail, such as "/dev/ttyUSB1: open failed: …". Nothing ties the box to the port diagnostics, so the user sees a bare "COM-Init-Error!" or a missing-adaptor text and no checks of device, access or driver. The Port pop-up also ends with "Virtueller Controller", and there is no way to ask for a check on demand.

I want the shell to install an explainer on the host. When the host shows one of the port-failure texts, it asks the explainer for the chosen port's findings and appends them to the detail after the system error. I also add a dispatchable "Port prüfen…" command that shows the same findings in their own box, with the German caption. I put this in the shell rather than in the adapter layer. The adapter only knows the open result and the system's reason, while the shell knows which port is chosen and what text the box will carry. Both entry points take diagnostics::CheckOptions, so tests can point them at fake sysfs/dev/proc roots and a permissive mayReadWrite. Production passes the defaults.

There are edge cases. Boxes that do not name a port, such as "Error during driver access!", must get no detail. The virtual controller has no port of its own, so choosing it must not attach findings. With nothing chosen, the check covers every port. The findings must be limited to the checks that were run and must not include an "open" step, because the box reporting the failure already covers that. The dispatch table needs a row for the new id, and the menu must keep the item last and translated. The adapter-level tests that drove detectAdapter and openSerialPort through a recording rig to check box texts probably belong elsewhere now. I expect to trim them to the open result and the system reason.

The shell test uses a fake UART ttyS3 with DSR missing and selects Com4Item. It checks that the detail starts with "ttyS3\n  ok        device", contains an ok access line and no " open " line. It also checks that the driver-access box has no detail, that checkChosenPort reproduces the same text under "Port prüfen…", and that the virtual controller gets an empty detail.